Plugin entry points exported to the file-manager host can be entered from different host threads at the same time, and nothing keeps them from running over each other on the same plugin state. Calls into one plugin should run one at a time, while a host callback that re-enters on the same thread still works. Separately, a remote path given with a trailing delimiter ("/Dev/Box/") should name the same directory as one without it.

Every export goes through Barrier. Today Barrier checks for a null plugin, runs onFailure and returns the failure value, and otherwise just calls body(*plugin) inside a try/catch. It has no serialization, so two host threads, say a background copy and the UI listing a directory, can touch plugin state at once. Barrier is the single choke point, so I take the lock there instead of in each entry point. It has to be a recursive_mutex, because a host callback made from inside body may call another export on the same thread, and a plain mutex would deadlock on that. I take the lock after the null check, since a null plugin has nothing to lock. I take it inside the try, so an exception from Lock() or from locking lands in the same catch path. The plugin type has to provide Lock() returning a std::recursive_mutex&, so the plugin class probably needs that member added.

Remote currently converts the host path with HostPathToInner. I switch it to a normalizing helper so that a trailing delimiter does not yield a different inner path. That helper still needs checking or adding in the host boundary header, and the root "/" must survive it.

Tests should cover three things. Concurrent calls from two threads must not overlap. A re-entrant call on the same thread must complete. "/Dev/Box/" and "/Dev/Box" must map to the same inner path.